The Huffman decoder tests have three separate tests for how big-value regions decode. They are RegionsUseTheirOwnTables, TableZeroRegionsReadNoBits and BigValuesEndingAt576LeaveNoRoomForCount1, and each repeats the same encode, load, decode and compare steps. They also check different things. Only the last test checks that the reader ends at the end of the part, and the first two build their own part end in different ways. I want these cases folded into one parameterised test so that every case checks both the decoded count and the final reader position. Adding a new region layout should then take a single line.

Today each of the three region tests builds a GranuleChannelInfo with LongGranule and encodes a spectrum with Encode, giving it a seed and a count of count1 quadruples. Each then loads the bytes into a BitReservoir, calls DecodeHuffman with some part end and compares q against s.values. They differ in only a few places: the granule, the seed, the quadruple count, whether 32 bits of 0xffffffff filler follow the big values, and the expected return value (576, 240, 576). The first test does not check the reservoir position at all. The second does not check it either, and it also asserts that lines 0..11 are zero, which the full comparison against s.values already covers. Only the third test compares r.Position() with the part end.

I plan a RegionCase struct with a name, the granule, a quads count, a filler flag and the expected count, used by a TestWithParam fixture. The single TEST_P seeds mt19937 with 7, encodes, optionally puts the 32 filler bits and takes end from BitCount(). It then decodes, expects c.expected and expects r.Position() == end, and compares all 576 values with a position message. Cases are named through the info.param.name lambda so failures still say which layout broke. A separate suite could hold only the filler case, since it is the odd one out. But a boolean flag is cheaper and makes the filler variation reusable, so I prefer it.

The shared seed changes the random data for the table-zero case and the 576 case, which used seeds 3 and 5 before. This matters only if one of those seeds happened to produce values that a given seed could not. Encode presumably draws values within each table's range whatever the seed, so one fixed seed should be fine. Putting the filler after Encode keeps the old third test's shape, where end already includes the 32 bits. That means the old assertions, a return of 576 and a position of bigEnd + 32, carry over unchanged.

The new position check is what this change really adds for the first two cases, and I should think about whether it holds. In the table-zero case, Encode writes 10 quadruples and the part ends right after them. The decoder should then stop exactly at end, and the expected count of 240 should be the count1 boundary the decoder reports. In the regions case there is no filler and no quadruples, so the big values fill the whole part. I expect both to pass, but if the decoder stops short in either, this test will expose it, and that is intended.

Other work is happening alongside: the BitWriter used here moves into a shared bit_writer.h, and the frame builder header includes it and switches from Bits() to BitCount(). This test still calls Put and BitCount on s.bits, which matches the interface the shared header probably provides. I should check that Spectrum's bits member is that shared type and that std::string is available for the name lambda.

What the test pins down is this: each region decodes with its own table, table-0 regions consume no bits, and when big values reach line 576 nothing is read as count1 even though the data would decode as quadruples. Across all three, the decoder leaves the reservoir exactly at the part end. QuadrupleRunningPastThePartIsForgotten stays a separate test because it checks different behaviour.